The Preview for a page whose charset is in doubt offers only two ways: convert from the charset it was read in, or keep the bytes under the new declaration. A page whose charset is not known also needs a way to convert from the other charset its bytes read in. Once a way is taken, there should be a way to take it back rather than only a greyed button. When bytes are only relabelled, the user should see that text changes.

This resource header defines two take-button ids, IDC_PREVIEW_CONVERT (2010) and IDC_PREVIEW_KEEP (2011). It also defines texts up to IDS_PREVIEW_NEITHER (64011). The Preview currently disables the button for the way already taken, so the user cannot undo a choice from the dialog. It also has no button for converting from the other charset. I add IDC_PREVIEW_CONVERT_OTHER at 2012 and IDC_PREVIEW_TAKE_BACK at 2013, next to the existing ids. I also add four strings at 64012–64015: the label for converting from the other charset, the two take-back labels (convert and keep), and a caption about text being relabelled. I rewrite the comment so it describes every button.

The numbers have to stay clear of the ids and string numbers already in use. The new strings still need entries in the resource script, and I should check that 64012–64015 are free there. The dialog and the group view use the new ids through an IsTakeId check, so nothing else should compare ids one by one. A test should confirm that each new id ends the dialog, and that taking back a convert and taking back a keep each load their own text.